A cloud restore can fail after the backup has already been downloaded: the archive may hold a file that is not a Horalog database, or renaming the current database out of the way may fail. In those cases the user must keep working with the database they had. It has to stay open with its data unchanged. No half-restored file may be left in the data folder. The progress callback's final message has to say clearly why the restore failed. Today only the successful round trip is checked, so these failure paths are unguarded.

The end-to-end test in BackupDocTest only covers the successful path. It uploads a backup, restores it, and checks the final message, the row count in Cat and the renamed Back_260317103000_HL.sdb. Nothing checks what happens when a restore fails late. Those failures are the risky ones. The restore probably closes the database to swap files, so a failure there could leave dm.Db() closed or leave a Horalog.sdb.Restored file behind. The restore code has to handle both failures in this way: reopen or keep the current database, delete the leftover file, and report "Database restore failed: …" with the specific cause. That code still needs a look alongside the test.

For the bad-content case I want the archive layer to succeed, so the failure comes from the database check and not from decryption or unzipping. So I build a real archive with TZipWriter and TPKWAREZipCryptor. I use TDBCloudBackup::kArchivePassword and the entry name Horalog.sdb, fill it with 4096 bytes of 'x', and put it in the fake bucket under the object name for id "junk". The expected message then names Horalog.sdb.Restored as "no Horalog database".

For the failing swap I avoid making files read-only or locking them, since that behaves differently across platforms. The TDBCloudBackup constructor already takes a rename function, so I pass one that writes "injected" into the error and returns false. I pass a factory that returns nullptr. I then restore the real backup from the earlier listing, list->front()->DocId(). The expected text names dbFile as not renameable to Back_260317103000_HL.sdb. That target name already exists from the earlier successful restore, so this also checks that the failure does not clobber it.

Both cases run in one table-driven loop with SCOPED_TRACE, so a failure shows which case broke. The end message is taken only from a callback with progress at least 100 and the error flag set, and WaitUntil waits for it. After each case the test checks four things: the exact error text, that dm.Db() is still open, that Cat still has one row, and that the data folder's "*.sdb*" listing is exactly Back_260317103000_HL.sdb and Horalog.sdb. The listing check catches a leftover .Restored file or a stray rename.